The data-set checker gives vague reports about bad input. A map file that won't load always gets "the file is missing or shorter than its header", whichever of the two it is. Malformed lines in the monster table pass without any mention. Users need the real reason for a map failure and a finding for each bad table line, so they can fix their data.

Right now ReadMapFile only returns false, for either a file that cannot be opened or a header that is cut off. The caller in CheckDataSet therefore has to write one generic sentence that covers both cases. ReadKindTable reads monster_data.csv the way the game does, so a short line keeps the previous line's values. A line that is malformed, meaning it lacks a name and 13 whole numbers, gets absorbed without anyone seeing it. The readers know the reason and the callers don't.

I'll add optional output parameters, a std::string* problem and a std::vector<std::string>* badLines, both defaulting to nullptr. That keeps existing callers compiling. It also leaves the return value's meaning alone, which means whether a file was read at all. Changing the return type to a status enum is the other option, but it would change every call site.

Bad lines should not fail the load. The game tolerates them, so they only become "kind-table" findings formatted as "line N: ...". CheckDataSet forwards both kinds of detail. Tests should pin down three things. A missing map and a truncated map should produce different problem texts. A table line with fewer than 13 numbers, or with a non-integer field, should be reported with the correct line number. A clean table should add no findings.